At startup the KAVRO splash screen comes up without its pictures, and once the main window appears it covers the splash. The splash should show its images and stay in front of the main window until it closes on its own timer, as it is meant to.

Right now TStartup::Start sets the application name, builds TfrmSplash, opens the database and then creates and shows TfrmMain. The splash images live in the kavro resource collection, which is compiled into the shell library. When that library is linked statically, the resources are not registered automatically, so the splash probably finds nothing at its resource paths. I'll call Q_INIT_RESOURCE(kavro) before the splash is built. I'll wrap it in a small free function at file scope because the macro expects to run outside a namespace, and calling it from Start keeps it ahead of the first resource lookup.

The second problem is that showing the main window brings it to the top, so the splash ends up hidden behind it. After m_main->show() I'll raise the splash, but only if it is still visible, so that a splash its timer has already closed does not come back. A test should check that the splash pixmaps load when the library is linked statically, and that the splash stays on top of the main window until its timer closes it.